The mail client's own TLS connection now checks the server certificate against the host name or address it dialled. The scripted test server only listens on the loopback address, so no test can reach it under an address the certificate does not name. Tests should cover that refusal.

ScriptedMailServer::run always listens on QHostAddress::LocalHost with a free port. The test certificate probably names that address, so every TLS test connects to a name the certificate covers, and the host-name or address check in TlsConnection is never exercised. To reach the same server through another loopback address, the listener has to accept it, and a socket bound to LocalHost will not. I give the constructor a trailing address argument, defaulting to LocalHost, and store it so that run() listens on it. Existing callers keep loopback-only behaviour unchanged. Only the test that needs it passes Any, and I note this in the header comment.

In that test, the server listens on Any and the client dials a loopback address the certificate does not name. The test should pin that the handshake is refused because of the certificate, and that sslFailure reports a certificate problem rather than a plain connection failure. A second case connecting by a name the certificate does list should still succeed, so the check is shown to be specific rather than refusing everything.